Extracting or testing an archive that holds millions of entries uses memory in proportion to the entry count. The whole central directory is read into one buffer, and then every entry is parsed and kept before any work starts. Memory use should stay about the same for such an archive as for a small one, with the same checks and the same error messages as today.

Right now readCentralDirectory finds the end records and then reads the whole directory, centralSize bytes, in a single readAt. It parses every header into out.entries and reserves room for info.total of them. The unzip run then builds a Planned for every entry, pointing into that vector, before it selects anything. Both the buffer and the vector grow with the entry count. I will split the function in two. One part finds the end records and works out realCentral and the offset shift. The other walks the headers one at a time through a bounded window of the directory. next() yields one entry, and rewind() allows a second pass. That way the caller can survey the directory once, counting what is selected and finding overlaps, and then read each entry again when its turn comes. A lazy iterator over the existing vector would not help, because the full read is itself the cost.

The window must grow when a single record (header plus name, extra and comment fields) is longer than the default window. The error texts have to stay the same. A failed read must still say "The central directory cannot be read." and must not be reported as a damaged header, so I track the read failure separately. readCentralDirectory probably becomes a loop over the cursor. Tests should cover a record that spans a window boundary, a record that runs past centralSize, and the same header numbers in the messages as before.